When someone checks the connection of a saved account in the accounts pane, the result never shows on that account's row. Nothing says "checking", nothing says "signed in", and nothing gives the server's rejection. The user has no way to tell what the check found. The row should show what the last check found, and only that row should show it. The note should stay until the next check or until the account changes: it is saved again, given a new password, or removed. A check that is still running should keep its note even when some other account is removed.

Right now AccountBranch::start_connection_check stores an AccountCheck holding only the operation id and the answer receiver. poll_check reads the answer only when a client polls. Nothing keeps the outcome in a form the page can render, and the row has no place to show it. The problem is that the result lives only in the operation status a poller receives, so the pane has nothing to display.

I plan to publish a single account check note into a cell the page model can read. The note holds the account id, the text, whether it is running, and whether it is an error. The check records which account it belongs to. Starting a check publishes "Checking the account…" as running. Settling now also drains the check's answer inside settle, so the note is updated even when nobody polls. It becomes "Signed in." on success, and for a failure or a disconnect it carries the error text. A finished check's operation id probably still needs to answer later polls, which is why poll looks at both the running check and a finished one. I keep only one note rather than one per account, because only one check runs at a time. A note whose account is no longer listed then shows nowhere, and the page has to handle that.

There are several edge cases. remove_account clears the note only when its id matches, so removing nextcloud-1 while ann@example.com's check is running leaves ann's note in place. Saving the account through its form, and storing a new password through reauthentication, also have to clear the note, because the old finding no longer applies. Those clearing paths still need a look. Separately, the form and reauth buttons stop publishing SubmitForm, CancelForm, SubmitReauthentication and CancelReauthentication as section actions, since a client would be refused on every click. They become plain flag buttons bound to their own control id. The page's button test then has to say that no such action is asked for.

The pane test should cover the whole lifecycle on the row found by control::check_note(id). A running note shows its text, and "Signed in." replaces it. Another account's row stays empty. Saving webdav-1 through its form clears both the cell and the row. A rejection note is cleared by a reauth save once its check is done. Removing webdav-1 leaves ann's running note untouched, while removing the noted nextcloud-1 clears it. A page test should check the muting: running and success notes are muted, errors are not. It should also check that a note for a missing account shows nowhere.